At start-up, the default font never follows the system's code page. On a Japanese system (code page 932), controls without an explicit font should start in the Japanese Gothic face at 9 points, but they get MS Sans Serif like everywhere else. Both the main menu program and the autorun tool's list command should pick the Japanese default there, and only there.

Today `CreateMainForm` and `ListCommand` call only `SetScreenPixelsPerInch`. The header says the double-byte default is "off unless the platform says so", but no start-up path says so. The flag therefore stays false, and `TFont` falls back to MS Sans Serif with charset 1 even under code page 932. I want a single start-up call that sets the screen density and sets the double-byte rule from `SystemCodePage() == 932`. Both callers then switch to it and cannot drift apart. I prefer this to having `TFont` consult the code page on every construction. The explicit setter stays the one source of truth, and existing tests can keep toggling it directly.

Only 932 qualifies. Code page 936 is also double-byte, but it must keep the Western default, and so must 1251 and 1252. The rule has to be assigned, not only switched on: after a 932 run, a later non-932 call must clear it. The test loops through 932, 1251, 936 and 1252 in that order at 120 pixels per inch. It expects the Gothic face at height -15 with charset 128 for 932, and MS Sans Serif at -13 with charset 1 for the others. Putting 1251 straight after 932 pins that the rule is cleared. The test uses `ScreenSettings restore(96, false)` (probably restoring density and the flag) and finally resets the code page to 0 so later tests are unaffected.